When a CPM read-out or a saved result cannot be written to its data file, the user always gets "Error: Can't save data! Is data file … open with another program ?". That is misleading when the real cause is a read-only file, a folder that takes no new file, a full disk, or a file that has hit the largest size the disk allows. The user then hunts for a program that does not exist. The message should name the actual cause. It should keep the "open with another program" question only when another program really holds the file.

Today every failed write in the CPM save path ends in the same question about another program holding the file. The fault tests reflect this. The read-only case, the full-disk case, the folder that refuses a new file, and the new file whose header does not go in all expect that one sentence. The folder case only checks a prefix. So the errno that the write actually got is thrown away before the message is built. Only a lock deserves the question. For everything else the sentence guesses wrong.

I want the failure to carry its cause up to where the message is made, and to turn that cause into plain text. ENOSPC and EDQUOT become "The disk holding data file … is full." EFBIG becomes "Data file … has reached the largest size the disk allows." EACCES and EPERM become "Data file … is read-only, or its folder may not be written." The folder-does-not-exist and read-only-disk cases get their own sentences too. EAGAIN and EBUSY produce no text, so the caller keeps the existing lock question. I prefer one shared mapping over patching each message site in the CPM code, because the Ohmra store has the same problem. Its full-disk save should say the disk is full, and its missing-folder save should stop claiming the file is probably already open. Keeping the mapping in one place means both instruments say the same thing for the same errno. Each message keeps its "Error: Can't save data! " prefix in the CPM dialog.

The new-file test needs a rethink. It provoked a failed header by locking the empty file the moment it appeared. Under the new wording that would test the lock question, not a header that does not fit. So I simulate a disk that fills after 40 bytes around the save and the read-out, and expect the EFBIG sentence. The limit is probably a per-process file size cap, so it would also hit a settings write. To avoid that, I set state.CpmDataDirectory to the folder beforehand, so that the save writes no setting and only the data file meets the limit. The rest of the test stays as it is. That covers one message, no file left behind, the save button still enabled, and the EEPROM warning in the memo. I also check the read-out message there, which was not checked before.

There are edge cases to keep straight. The truly locked case, where another program holds the file while it is made read-only, must now report read-only rather than the question, since the final failure is EACCES. The failed append must still leave the old content byte for byte. A header cut short must remove the new file. An empty file left by an older version must get its header on the next write, and it must stay empty if that write fails.

Elsewhere, the shared CSV writer needs to return the errno, whether the create failed, and which piece failed. The Ohmra tests must expect the new texts, and the Ohmra store must record that a failure was shown. The CPM code that built the fixed question has to consult the mapping and fall back to the question only when the mapping gives nothing.

The tests should pin down the exact message for each cause. They should assert that a lock still asks the question, that the file is unchanged or absent after each failure, and, in the writer's unit test, the errno and failed piece for limits that land in the first header line, the second header line, and a later data line.